The test checking that keys pressed while the search field is edited stay with the field, whatever popup shows beside it, presses Down, Up, Tab and PageDown one at a time. Tab alone proves little. When the keyboard navigation is on no item of a window, Tab has nothing to move on from, so it cannot show that a Tab steals the keyboard. Only after Up has put the navigation on the first item would a Tab reveal a popup taking focus. The test should also cover Up followed by Tab, so this case is exercised for every popup state.

Today the test builds its cases from each popup case crossed with a single key: DownArrow, UpArrow, Tab or PageDown. For each case it presses End and then plays the one key through PlayStep. On the first frame of that step it records whether the expected popup is still the active window, or accepts the case when there is no popup. Then it types the last letter of the query and expects the query to be intact, with the letter at the end.

The gap is in the Tab case. Where the navigation is on no item of a window, Tab alone has no item to move on from, so it probably does nothing interesting. Up puts the navigation on the first item, and only then does Tab act. A regression where Tab after Up moves the keyboard into a popup would pass today.

I could add Up-then-Tab as a special fifth case with its own code path. It is cleaner to make each key case a run of keys pressed in turn. A single key becomes a run of length one, and the combination is just another run. KeyCase then holds a pointer to a run instead of a single ImGuiKey. The runs live in a local array that outlives the cases vector, so the pointers stay valid through EachCaseFromTheStart. The case name joins the key names with ", " before the first key and " then " before later ones, so a failing case reads clearly.

The check on the popup has to hold at every key, not only the last. I loop over the run, giving each key its own PlayStep and its own frame counter, so the first frame of each press is the one inspected. I fold the results into one flag that starts true and is ANDed each time. The failure message then says "each key" went down. The letter typed afterwards and the query check stay as they are. The test comment needs a sentence explaining why Tab is also pressed after Up.

The edge cases follow the existing popup cases. The fading-out popups have no reopen step. If Tab after Up is ever handled wrongly, the letter may land elsewhere or the popup may vanish at the Tab, and either assertion catches it. The test should pin down that for every popup state, Up then Tab leaves the popup shown at each press and the typed letter lands at the end of the query.